Today `--join` only takes ADDRESS or ADDRESS:PORT. A player who has been given an invite code has to turn it into an address and port before joining. `--join` should also accept an invite code, in upper or lower case, and connect to the host and port it names. A code with a mistyped character should fail with its own clear message instead of being read as a hostname.

Right now readCommandLine hands the `--join` text straight to splitAddress. It fails with "--join wants ADDRESS or ADDRESS:PORT…" when that doesn't parse. An invite code like "888FL-3GJ6AR" is either rejected or taken as a strange hostname. The project has an invite-code reader, kit::inviteCode::read, whose Reading says whether the text is a code, a mistyped code, or something else. So I try it first. If it is a code, I fill joinAddress from the address's ipString() and joinPort from its port. If it is mistyped, I fail with a message that says a character is mistyped, because a code that is one character off would otherwise fall through to address parsing and produce a confusing error. If it is neither, I fall back to splitAddress and add "or an invite code" to that error. The help's value name becomes ADDRESS[:PORT]|CODE.

The tests need to pin down three things. First, upper- and lower-case spellings of the same code decode to the same address and port. Second, a code with one character changed gives exactly the mistyped error with the "(see skyscuffle --help)" suffix, and the run does not start. Third, the help text contains the new value name. Plain addresses must keep working, so the existing address cases stay in place.